The ensemble watch report test keeps its own private helpers for counting substrings in text and counting pixels near a colour. Other tests, probably a new one for ensemble_collect, need the same checks. The helpers should live in the shared test support code so every test uses one copy.

Right now this test file defines count_of and pixels_near in its anonymous namespace. count_of counts overlapping occurrences, because after each find it resumes at the next position and not past the match. pixels_near counts pixels whose summed absolute RGB difference from the colour is at most 12. Both depend only on std::string or on test_support::Image and Rgb, so they belong with read_png in test_support. Copying them into a second test would let the tolerance or the overlap rule drift between tests.

I will move the bodies into the test_support namespace without changing their behaviour. The shared header also needs declarations for both. Here I replace the local definitions with using-declarations, so the call sites in this file stay as they are. The support source needs the headers for std::abs and std::string, and I should check whether it already has them. The existing report test, if it still passes with the same counts, is the check that nothing changed.